In the table designer, the strip at the top that holds the schema controls is placed at the very top of the view, so it sits over the search bar instead of between the search bar and the column grid. Its controls are also hard to read: the schema text box and the schema picker only take the theme's title colour for their text, while their background stays the default. On some themes the text is barely readable against the top area. The strip should sit below the search bar, and both controls should read clearly on the themed bar.

Right now `layoutSubviews` puts `m_topcontainerView` at y = 0 with the full view width and `TopHeight`. The base controller's layout probably puts the search bar at the top and starts the grid lower, so the schema strip covers the search bar. `MainCollectionViewController::gridviewContentSize()` reports where the grid area begins. I want to use its y as the strip's top. I call the base-class version and not our own override of `gridviewContentSize`, because our override probably already makes room for `TopHeight`. Using it would push the strip down by its own height. I still need to check that the base rect's y is the bottom of the search bar when the search bar is present.

For colours, `initSchemaPickerView` sets only `QPalette::Text` on `m_textSchema`, and `ButtonText` and `Text` on `m_schemaPicker`. The backgrounds (`Button`, `Base`) are left to the platform, and `setColor` without a group changes whatever the setter's default covers. `m_textSchema` is also disabled, so its Disabled group matters most. The platform's default disabled text colour could win over the one we set. A small helper in the anonymous namespace fixes this. It sets `Button` and `Base` to `theme.toolbarColor().darker(140)` and sets `ButtonText` and `Text` to `theme.buttonTitleColor()`, and it does so for the Active, Inactive and Disabled groups. Both controls then share it, which removes the two separate palette blocks. The helper takes the widget's current palette so that other roles stay as they are.

I could have used a stylesheet, but that would fight with the theme-driven fonts already set through `setFont` and would override styling per platform. A palette keeps the approach the code already uses. The `if (theme)` guards remain, so a missing theme still leaves the defaults. The iPad geometry branch does not change.

A test should drive the designer into a state with a few columns and capture the window. That shows the strip below the search bar and the readable controls. A screenshot save placed after the rows are added in the SQL Server designer test gives that check without pinning exact pixel values.